The device simulator's RAM loader switches baud the moment it gets "burn_speed" and answers OK at once. A real UART behaves differently. Bytes sent while the two ends run at different rates arrive as garbage, and the loader's OK only gets through once the tool's port has moved to the new rate. The simulator should model this. The OK should come no sooner than a short delay, and only once the line follows or a timeout passes. Traffic across mismatched rates should turn into noise, so tools that mishandle the switch fail in simulation as they would on hardware.

Today `SetBaud` just assigns `baud_`. The loader's burn_speed handler calls it and emits "OK\r\n" in the same step, so the test sees the OK straight from `Send`. Nothing models the tool's side of the line, and a tool that never reopens its port at the new rate still talks to the loader perfectly. I want the device to know the rate at the other end: the transport samples it after each read, and 0 means unknown, taken as matching. While the two rates differ, bytes in both directions should come out as noise. The noise must never form a token, a line end or a frame magic. Mapping every byte to 0x80 or above does that.

For the switch itself, I'd rather not make burn_speed block or poll inside the loader. I'll add a device-level `SwitchBaud(baud, then)`. It moves to the new baud no sooner than `kRateSwitchMinMs` (20) after the command, and only once the line is at the new rate or `kRateSwitchMaxMs` (1000) has passed. Then it runs the continuation, so the OK travels at the new rate. A plain `SetBaud` cancels any pending switch. Bytes read between two samples may have been sent at either rate, so keeping the previous line baud and accepting a match against either sample avoids false noise right at the switchover.

The tests need to pin down several things. With the rate unknown, the OK appears at 20 ms. With the line set, the OK waits while the line is still at the old rate and arrives shortly after the line follows. If the line never follows, the OK comes after about a second, `LineRateMatches` is false, and a later command goes unanswered. Malformed or zero rates still fail immediately. Other tests that expected an instant OK from burn_speed will need an `Advance(20)`.